Three editing behaviours feel wrong in the edit view. Alt with a letter is typed into the document instead of opening the menu it belongs to. Double-clicking just past the last word on a line does not select that word. Dragging text to another editor window copies it, where dragging within one window moves it.

Wanted: Alt combinations act as commands, and only unmodified or Shift keys type text. A double-click at the end of a line selects the word before the break. A drag moves text, whether it stays in one window or goes to another, and Ctrl makes it a copy.

In `EditView` two places decide whether a key is plain typing. One is the early branch in `event()`, which accepts the key so no shortcut takes it. The other is `keyPressEvent`, which calls `typeText`. Both ask whether the text is non-empty and starts with a printable character. Both rule out only Ctrl and Meta. An Alt+letter press usually carries printable text, so `event()` claims it before the menu bar can act, and `keyPressEvent` then types it. That is why Alt never reaches the menus. I'll move the test into one static helper, `isTyping`, that rules out Alt as well, and use it in both places so they can't drift apart again. `keyPressEvent` then reads `e->text()` directly. Ctrl was already ruled out, so an AltGr that the platform reports as Ctrl+Alt is handled as it was before. Where AltGr arrives without the Alt modifier it keeps typing. That is worth trying on a keyboard that needs AltGr.

For word selection, `unitAround` passes the position straight to `wordAround`. When the click lands past the last character of a line, `positionAt` gives the gap at the end of the line. That gap is either the end of the text or the '\r' of the break, so `wordAround` finds the break rather than the word. When the position is at the end of the text or on a '\r', I'll step back one byte, but only if that still leaves it inside the same line. On an empty line the start equals the position, so it stays put and nothing before the line is picked. Checking `pos == text.length()` first keeps `text.at(pos)` from being read past the end.

For drag and drop, `dragMoveEvent` picks a move only when the source is this same view and Ctrl is not held. Any other source gets `proposedAction()`, which in practice is a copy. `dropEvent` then sets the action again from its own `move` flag. I'll make one rule. A drop is a copy when Ctrl is held or the source does not offer `MoveAction`; otherwise it is a move. `dropEvent` will then only accept the event, so the action chosen during the drag is the one reported back, and the source removes its text on a move. I still need to check that the drop event really carries that action over from the last drag move. I also need to check that a drop within one view, which `dropEvent` moves itself, is not deleted a second time by the code that started the drag when it sees `MoveAction`.

Hiding the drop caret inside the selection stays as it is. I'll only fold `self` into the `inside` test, since nothing else uses it now.

Tests should cover several things. Alt+letter and Ctrl+letter are not typed, and Shift+letter is. `unitAround` with `Unit::Word` at the end of the text, just before a '\r', and on an empty line. The drop action during a drag from another view, with and without Ctrl, and when the source offers only a copy.